When the disc is read slowly, for example by a drive that is struggling or retrying, the rip's progress seems to freeze. The consumer of read chunks waits for a full batch from the reader thread before it gets anything. If chunks arrive slowly, nothing is handed over for long stretches, even though some chunks are already read. I want the caller to get whatever is ready after a short wait, so progress keeps moving on a slow drive. Batching should still apply when the drive is fast.

At present, ChunkReader's caller sleeps on m_ready whenever m_filled is 0, and only wakes when m_filled reaches Batch (4) or the reader has ended. The reader thread signals only at the moment ++m_filled equals Batch. This batching was added on purpose: at hundreds of chunks a second, waking the other thread for every chunk cost more than the work it saved. On a slow drive, though, one chunk can take a long time. The caller then sits on one, two or three finished chunks, and progress does not show.

I want to keep the batch and put a time limit on it. The caller waits up to BatchWait, a tenth of a second, for a batch using wait_for with the same predicate. If that times out, it falls back to waiting for any filled slot (m_filled > 0) or for the end. Dropping the batch altogether, or polling, would bring back the per-chunk wakeups on fast reads. To avoid a lost wakeup in the fallback, the reader has to know what the caller is waiting for. So I add m_wanted under the mutex: Batch during the timed wait, 1 after the timeout, and 0 when nobody waits. The reader then notifies when ++m_filled == m_wanted.

One edge case: if m_filled is already between 1 and 3 when the caller switches m_wanted to 1, the predicate is already true and the caller does not block. The 0 setting keeps the reader from notifying when no caller is waiting. Ending and failure still wake the caller through m_ended. A test should feed chunks slowly and check that the caller gets a single chunk after about BatchWait, and that a fast stream still hands chunks over in batches. The header comment needs a line about the short wait.